When the metadata file is in the second envelope format, read_meta_bytes opens it a second time with a bare open and a generic error path. It should open and report failures the same way the reference opener does for the metadata file, so users see consistent diagnostics.

In read_meta_bytes, the version-2 branch reopens the path with open_file(path, O_RDONLY). It then seeks to the end to find the size and reads the trailing 8 bytes. Reference::open is moving to a shared open_input(path, "metadata file", st) helper, which opens the file and fills a struct stat. That helper probably also labels failures as concerning the "metadata file" and checks what kind of file it got. Keeping open_file here would leave two code paths for the same file that behave and report differently.

I'll switch this branch to open_input with a local stat and add the sys/stat.h include. I'm leaving the lseek-based size logic unchanged for now, although st.st_size may make it redundant later. A test should open a version-2 metadata file that cannot be opened, and one that is not a regular file. It should check that the error matches what Reference::open reports for the same path.